Moving an account to a new position in the list renumbers it, but the per-account files filed by account number stay where they are. These are the viewed keys and the kept message listing. After a move, accounts pick up each other's viewed state and listings. These files should follow their account when it moves. A move should not happen while another program instance is checking mail in the same data folder.

MoveAccount refuses while busy or when the positions are invalid. Otherwise it records each account's OldPosition, reorders main.Accounts, builds newNumber mapping old positions to new ones, resets the timers, saves every account and saves the rules. Settings and rules get renumbered, but the files named after the account number are left alone. So the account now at number 2 reads what used to belong to number 2. I'll call a shared helper in store/AccountFiles, MoveAccountNumberFiles(main, newNumber, &error), after SaveAccount. DeleteAccount also shifts numbers and probably needs the same kind of renaming.

Renaming those files races with a check run by another instance on this folder, which may be writing them. So before touching anything I take TDataLock on ProgramFolder with the "check" name, non-blocking, and return false if it isn't held. DeleteAccount takes the same lock, but it also warns through ShowMessageDlg before returning false. A failed file move should not undo the reorder, which is already saved, so I only warn through ShowMessageDlg. A test should swap two accounts with distinct viewed files and check that each file follows its account. It should also check that the move is refused while the check lock is held elsewhere.